The main dialog only takes files through its open-file dialog. Users who drag files from a file manager onto the window get nothing, and files named on the command line at startup are not listed either. Files dropped anywhere on the dialog, including onto its controls, should join the list in the order given, as if each had been chosen with the open-file dialog. The drop should only be accepted when every file can be listed. Dragged text should still land in the edit box as it does today. This matters because dragging files in is how most people expect to fill a list.

Today DialogWindow never calls setAcceptDrops, and none of its drag or drop handlers are overridden, so a drag from a file manager is refused everywhere on the window. Its eventFilter already watches the child controls, but it only acts on key presses and passes everything else through. The dialog object itself (CMainDlg) is gaining an OnDropFiles entry through a CDropTarget base. What the Qt side lacks is a bridge from a drop to that call. I don't want DialogWindow to know about CMainDlg, so in the constructor I dynamic_cast the CDialog to CDropTarget, keep the pointer, and turn on drops only when it is non-null. Dialogs that take no files stay as they are.

Drops onto child controls that accept drops themselves never reach the dialog's own dragEnterEvent, because the child gets them first. Since eventFilter is already installed on the controls, I handle DragEnter, DragMove and Drop there as well. The edit box should still take dropped text itself, so the filter only steps in when the mime data has URLs and leaves other drags alone. The dialog's own three overrides call the same HandleDrop, which means the accept or refuse logic lives in one place.

The accept rule is all-or-nothing. Every URL has to be a local file, has to convert through ProgramPath, and has to pass IsListableFile. If any one fails, the whole drag is ignored so the pointer shows refusal. I also refuse when the dialog is disabled, which is what happens while a box or another dialog the program opened sits over it. And I only offer CopyAction: a source that allows only move or link is refused, because the files are only ever copied from. There is a delicate point here. CMainDlg::OnDropFiles is supposed to name unlistable files in one box, and on a real drop that box must not run inside the drop event, or the file manager would hang waiting for the drop to finish. So on Drop I accept the event and queue the call with QTimer::singleShot(0, this, …), which moves the path list into the lambda. Tying the timer to the window means the call is dropped if the window is gone first.

Other files have to change too. The header needs the new overrides, the two helpers and the dropTarget_ member. The window system should hand startup files to the same OnDropFiles after WM_INITDIALOG, also through a zero-length timer so the modal loop is already running. The toolkit file dialog reads and writes history through QSettings, and the program keeps nothing between runs, so the QSettings paths should point at /dev/null.

Tests on the dialog side should pin down a few things. Dropped paths join the list in the order given, duplicates included, with no box, and m_strFilePath stays the open-file dialog's last answer. Refused paths, such as a folder, a missing file, a relative path, a device, non-UTF-8 names, paths over the path buffer, an embedded NUL and an empty path, are named in a single owner-modal box while the good ones are still added. A long refusal list names only the first few and counts the rest.